The end-to-end test for retrying a failed address (the reload button, the error page's link, F5) cannot tell one retry's error page from the one before it. The /broken route gives the same refused answer every time, so every error page has the same title. A wait for that title can pass at once on the stale page, and the next retry may then act before the new error page has loaded. Each retry should be shown to produce its own fresh error page before the test moves on. That keeps the test from passing by accident or failing intermittently.

Today the fixture routes /broken to a single response carrying two Content-Length headers. The engine refuses it after the request has arrived, and the page title becomes ERR_RESPONSE_HEADERS_MULTIPLE_CONTENT_LENGTH. The retry test counts requests to /broken after each retry, which proves the address was asked for again. It then waits for that same error title. But the title is already showing from the previous failure, so the wait is satisfied by the old page. The following retry can then click the link or press F5 while the new navigation is still in flight. That leaves the test racy, and it never proves the retry's own error page appeared.

The cleanest cure is to make each answer fail differently, so each error page carries a distinct title. The request counting can stay as it is. The server route seems to accept a list of responses as well as a single one, and probably serves them in order per request; I still need to check how it behaves once the list runs out. There are four requests in all: the typed address and three retries. So I build four answers, each duplicating one header with values "1" and "2". The fields are Content-Length, Content-Disposition, Location, and Content-Length again. Duplicate Content-Disposition and Location are also refused by the engine, with their own error names. The last one can repeat Content-Length because its predecessor showed the Location error, so the title still changes.

I considered waiting for the title to change away and then back. That is fragile if the intermediate state is brief or absent. Distinct errors make "the new page is here" a plain title check.

The retries table gains a per-entry expected error string. The reload button expects MULTIPLE_CONTENT_DISPOSITION, the error page's link expects MULTIPLE_LOCATION, and F5 expects MULTIPLE_CONTENT_LENGTH. The shared errorTitle constant goes away, and the first wait names MULTIPLE_CONTENT_LENGTH inline. Inside the loop, the wait uses QString::fromLatin1 on retry.error. A comment says that the retry's own page must be present before the next retry acts on it. The fixture's comment changes too, to say the answers differ so the error pages can be told apart.

An edge case is the error page's link retry. It clicks the centre of the frame, relying on the error page being one link over the whole page. That only works if the page under the pointer is the current error page, which the new wait now ensures. The Back check after the loop should still hold, since only /broken was ever tried. The test should pin down two things for each retry: that the request count rises by exactly one, and that the title matches that retry's distinct error.